Row order lives on the capture data, so every window that shows channels shares one ordering. When the chart picture export wants its chosen channels first, it has to rewrite that shared order for a moment and put it back afterwards. The chart, its search strip and double-click actions should draw from a per-view row arrangement, so that an export or a second view can order rows without touching the capture.

Right now ChartState holds only a CaptureData reference. GridDoubleClick maps a grid row to a channel with ChannelOfRow(data_, row), and CycleSearchCondition, SearchOnlyHigh and RenderSearchStrip all take the data and read its Order. That is why the picture scene saves data.Order, reorders it and restores it in its destructor. Any other holder of the same data sees the temporary order while the export runs. I want the ordering kept in a CaptureView whose Traces can answer ChannelAt(row) and RowOf(channel), and I want ChartState to hold a reference to that view next to the data. I could keep one global order and snapshot it in more places, but that keeps the shared mutation. I could also make the state own a copy, but then the main chart's edits and the state would drift apart. A reference means the caller must keep the view alive longer than the state. The picture scene handles this by declaring its own view_ member before state_.

The constructor stops being explicit and takes the view before rowHeight. I expose View() accessors so other panels can reach it. Callers also have to change: the report windows, the statistics table, the export dialog and the picture scene. CycleSearchCondition and SearchOnlyHigh now take view_.Traces, and RenderSearchStrip takes view_. The double-click check for channel 0 stays. Tests should cover these points: a double-click in columns 3 and 4 acts on the channel the view places at that row, and a picture export leaves the capture's own ordering untouched.